Installing a font while an earlier upload is still attached can crash or misbehave. This happens when a new install starts from inside one of that upload's own signals, for example a retry triggered from its finished handler. Starting a new install should cleanly abandon the old transfer without tearing it down mid-signal.

Right now `installFont` does a plain `delete m_upload` before creating a new `FontUpload`. The stalled transfer then can't count the new upload's write reports, which is what the comment wants. But if `installFont` is reached from a slot connected to `m_upload`'s `progress` or `finished` signal, the object is destroyed while its own signal emission is still on the stack. That is undefined behaviour.

I'll replace the immediate delete with three steps. First, disconnect the old object from this dialog, so no stale `progress` or `finished` reaches `onUploadProgress` or `onUploadFinished` and gets mistaken for the new job. Second, `cancel()` it so it stops acting on the transfer. Third, `deleteLater()` it so destruction waits for the event loop.

I still need to check that `cancel()` is harmless on an upload that has already ended. I also need to check that it doesn't itself emit something the dialog relies on. Its size is documented to read 0 once it has ended, which probably matters to callers that inspect it.

A test should start a new install from inside a `finished` handler. It should then confirm there is no crash and that only the new upload's signals update the dialog.